The embedded-object tests only check that broken or unsupported objects throw some office::Error. Most don't look at which error code comes back or what the message says. The one test that does check more uses a hand-written try/catch loop that only looks for pieces of the text. So a regression that changes the code or garbles the message would still pass. I want these tests to pin the exact error code and the full message for each case, including the "file: slide, shape" prefix. Users read these messages, and a wrong code changes how callers react.

Today RefusesBrokenFiles checks its three failure cases with EXPECT_THROW against office::Error. That accepts any code and any text. A compound file cut to 600 bytes, a directory start pushed beyond the end, and bytes that aren't a compound file at all would all pass even if they raised the same generic error. RefusesObjectsThatHoldNoWorkbookPackage is a bit stronger. It loops over asChart, catches office::Error, checks NotSupported, and uses find() to confirm the slide index, the quoted shape name and the prog id appear somewhere. Its last two cases, Excel.Sheet.8 and a linked Excel.Sheet.12 with objectPart cleared, go back to bare EXPECT_THROW.

I'd rather assert the whole message than grow the substring checks. Substring checks miss reordered or duplicated wording, and they need a FAIL() guard inside the try block so that the case which doesn't throw still gets reported. Other test files in the project are moving to a shared helper header, support/office_error.h, which offers EXPECT_OFFICE_ERROR(statement, code, text). One of those files drops its own openError try/catch helper in the same move. Using that macro here keeps things consistent and removes the loop. I include the header and write one macro call per case.

Then I have to commit to exact texts. For the compound file, the messages are prefixed with "object.bin: ", which I take to be the stream name rootStreams reports. The truncated file should fail as CorruptPart with "FAT sector 11 lies beyond the end of the file". After file[0x30] = 0x7F, the directory chain leaves the file "at sector 127". The "PK not a compound file" bytes should give NotADocument, "not a compound file", not CorruptPart. That distinction is exactly what the old checks couldn't see.

For the OLE site, every message starts with the document name, then "slide 1, shape \"Object 2\": ". I keep that prefix in one local string, shape, and append the tail for each case. The MSGraph.Chart.8 object opened as a workbook says it "is not a workbook". The OtherGraph.Chart.1 object opened as a chart is "a legacy binary chart object". Excel.Sheet.8 is "a legacy binary workbook". The linked Excel.Sheet.12 is "linked to an outside file". All four are NotSupported, and each names its prog id in parentheses. Unrolling the loop into straight-line calls also makes the order of the progId mutations obvious: the chart case sets OtherGraph before the Excel cases override it.

An edge case to watch: the prefix hard-codes slide 1 and "Object 2". The old test derived those from site->slideIndex and site->shapeName. Hard-coding is fine because the deck is a fixed real-world file, but it does tie the test to that file. Before relying on it, I still need to confirm the exact phrasing the production code emits, including whether the sector numbers come out as 11 and 127 for these inputs.

So the tests should pin down the distinct code for each failure, especially NotADocument versus CorruptPart, and the full user-facing message, prefix included, for all seven cases. No production change is needed for this file. It depends on the shared helper header existing.